The CSV export of the ledger writes only seven columns: 日期, 时间, 收支, 项目, 金额, 类别, 备注. Entries now belong to an account, and a transfer also has a destination account, but neither reaches the exported file. A user who exports and opens the file in a spreadsheet cannot see which account paid or which account a transfer went into, and a file read back would lose that information. The export should carry the account and the destination account as two more columns after 备注, in both UTF-8 and GBK output, with every existing column unchanged.

Today the export writes a UTF-8 byte-order mark (or no mark for GBK), then the header 日期,时间,收支,项目,金额,类别,备注 and one row per entry, with fields quoted when they hold a comma, newline or quote. The ledger itself now has two more fields: the empty-ledger layout gains 账户 and 转入账户 descriptors, and import plans fill in an entry's account and toAccount, for example 微信 for a wallet expense and 银行卡>微信 for the card row that paid it. The exporter never looks at those fields, so the CSV is missing them.

I will add 账户 and 转入账户 as the eighth and ninth columns, after 备注. Putting them at the end keeps every existing column in its place. A reader that maps columns by position keeps working, and the export stays in line with the import side, which probably keys on header names. The values are written with the same quoting and encoding as the other text fields: UTF-8 converted from the stored GBK, or the raw stored bytes for GBK output. The row-ending and mark rules do not change.

Edge cases: entries created before accounts existed carry empty account and toAccount fields, so those rows end with two empty cells, as in ",,\r\n". When 备注 is empty, three commas trail the 类别 cell. A quoted multi-line note in the 备注 column must still be followed by the two new separators, outside the quotes. The formula-escaping rules that keep cells like "=1+1" as text should also cover the new columns, since an account name typed by the user could start with such a character. I need to check that the escaping routine is applied per cell and not by a fixed column list. Any CSV import that reads an exported file back probably needs to accept and map the two new headers; that still needs a look.

For tests, I will rename the column-order test to say nine columns and update its expected bytes. The GBK case and the formula-like round-trip test both build the header and row tails by hand, so they need the new header and the trailing ",," as well. Those tests pin the empty-account case. I also want a case where an entry has an account and a transfer has a destination, so the exact bytes of filled 账户 and 转入账户 cells are fixed too, in both encodings.